The expected focus-order string in the Layout GeometryAndFocusOrder test is wrapped in a way that doesn't match how the formatter lays out the rest of the file. It should be reformatted to the house style, with no change to what the test checks.

The test builds `focusable` by walking the focus order and appending the names of every control that is not a Frame or a Label. It then compares the result against one long literal that is split over three adjacent string pieces. Right now `EXPECT_EQ(focusable,` sits on a line by itself and the literal pieces follow on their own lines with a hanging indent. The formatter would rather keep `focusable` and the first piece on the opening line and align the later pieces under that first one. That means the break points between pieces move, for example after "Text4" instead of after "Text5".

Reflowing by hand or running the formatter on the file are both fine. What matters is that the joined literal keeps every name in the same order with single spaces between them, including the trailing space after CkLogoff. When I re-split the pieces, each one has to end with a space so that the joins don't glue two names together. There is no behaviour change, so the test should pass exactly as it does now.